When the settings are loaded, cleanup of half-finished saves runs next to whatever file the read path resolves to. That path can be an installation's own folder. Cleanup should touch only the user's folder where saves actually go, and skip it when there is none.

Right now shujukucaidan calls removeLeftoverSaves on m_context.locations.readPath(kSettingsFile), which is the same path used for reading. readPath probably falls back to a settings file shipped beside the installation when the user has none. In that case we delete things in the installation's folder, a place we never save to. The leftovers a killed save can leave only ever sit in the folder where saves go. So the cleanup should target that folder, not wherever reading happens to resolve.

I'll build the path with inFolder(m_context.locations.userFolder, kSettingsFile) and skip the cleanup when userFolder is empty, since then there is nowhere saves go. That needs the platform/qtservices.h include, which probably provides inFolder. The read itself stays on readPath. NewsPopup::readSwitch has the same pattern for v.sz and gets the same fix. A test should check that with an empty userFolder, stray save files beside an installation copy survive. It should also check that leftovers in the user folder are still removed.